Connecting a scanner can't be interrupted. When the connection thread is asked to stop, a connect already under way keeps searching probe kinds and waiting through settles. Shutdown or reconnection then stalls. A stop request should end the scanner search promptly.

This header declares SetupScan::ConnectScanner(eProbeType). It forwards to the device manager, and that walks the ordered search of scanner kinds. Nothing tells it the caller wants out. CConnectionThread::Pass already holds a std::stop_token, but it can't hand it down. So a stop only takes effect after the whole search and its settles finish. I'll add a std::stop_token parameter with an empty default. Existing callers of SetupScan keep compiling and get the old behaviour. I'll also include <stop_token>. The token goes through SetupScan into CDeviceManager::ConnectScanner, which also gets a defaulted token and checks it between kinds and during settles.

Other things change with it. The pure virtual CConnectionDevices::ConnectScanner takes the token with no default, because overrides shouldn't rely on one. CSetupScanConnectionDevices and TimedDevices forward it; the other test fake takes it without using it. SetScanner still runs after a stopped connect, so the scanner reference stays the device manager's. A test should show that a stop during the search returns false promptly and leaves no half-made scanner. It should also show that a default token behaves exactly as before.